The sampling header owns general-purpose types that are not really about sampling: the pixel box, the shape kind and the pixel position. Other layers need these basic geometry types, but today they have to pull in the whole sampling interface, and with it the layered-image document, to get them. The basic types should live in a shared foundation place, and the sampling header should only declare the sampling operations.

Right now this header defines Box (left and top inclusive, right and bottom exclusive, allowed to reach outside the image), ShapeKind (Rectangle and Disc, where any other value samples nothing) and PixelPosition. It also declares SampleArea in sum mode and list mode and SamplePositions. So any code that only wants a Box also includes the document's layered_image.h. As part of a wider effort to pull foundation pieces into base/, such as the allocator, parallel, core_error and text_numbers, I'm moving these three types into base/box.h. This header then includes base/box.h and keeps only the sampling declarations. I'm not redeclaring the types here and not adding aliases. There should be one definition, and the namespace stays orvane, so existing users that reach the types through this header still compile unchanged.

The definitions have to move exactly as they are: the same field order, the zero defaults, width() and height(), the defaulted operator==, and ShapeKind with its int32_t underlying type and values 0 and 1. Code elsewhere probably relies on those numeric values. I still need to check the other files that include this header only for Box, and point them at base/box.h directly. Behaviour doesn't change, so the existing sampling tests should pass as they are. A small compile test that includes only base/box.h and uses all three types would confirm that the new header stands on its own.